An installed game loads its prefabs from the shipped Content folder, and the editor saves prefab edits back into that same folder. The shipped folder may not be writable, and even when it is, the player's changes overwrite the shipped files and cannot be undone. What I want is for the player's prefab edits to be kept apart from the shipped content. They should be read on top of it at start-up and written only to the player's own place. From the editor, a player should also be able to throw away their copy of one prefab and get the shipped version back.

Right now PrefabManager has a single Folder. Load reads every ".json" file in it, and afterwards Folder is the place Save writes to and the place error messages point at. Require and CheckAutoCreates build "Folder / name.json" when they need a file path for a prefab. That works for a development checkout. For an installed game it means writes land in the shipped content. The cause is that one path is doing two jobs: telling the manager where to read and where to write.

I'll split those jobs with an optional overlay folder. Load(folder, overlay) reads folder first, then reads the overlay, but only if the overlay exists. Each overlay file replaces the prefab of the same name. After that, Folder points at the overlay, so saves go there, and a new ShippedFolder holds the original folder. With no overlay, ShippedFolder stays empty and the behaviour is unchanged. RegisterAll passes the overlay through, and the parameter defaults to empty, so existing callers are fine. I could instead have kept Folder as the shipped path and added a separate write path. But every current writer already uses Folder, so making it the overlay keeps Save and SaveAll correct without touching them, except that Save has to create the overlay directory the first time it writes. CheckAutoCreates runs on the merged map, so a reference from an overlay prefab to a shipped one resolves.

Error paths need FileOf(name). It returns the overlay copy if one exists, otherwise the shipped file, and Require and CheckAutoCreates should use it. For reverting, HasOverlayCopy and RevertToShipped are needed. The revert has to read the shipped file back into the same Prefab object, because editor state holds pointers to it. It refuses, and changes nothing, when there is no overlay copy, when the shipped file doesn't load, or when the overlay file can't be removed. Its components are new objects, so the editor must select the prefab again afterwards. The editor's ReportSave currently guesses "development" by comparing against "Content/Prefabs". It should say "overlay" when ShippedFolder is set, and should check DevelopmentContent's folder otherwise. The new revert button should be grayed out unless the prefab in focus has an overlay copy.

A test should save a prefab into a shipped folder, point Folder at an overlay that doesn't exist yet, and save again to prove the folder gets created. It should then check that the revert button is grayed out for another prefab and enabled for this one. Clicking it should delete the overlay file and leave Find returning the same pointer.